Several benchmarks and the process helpers each start child programs with their own copy of the same low-level spawning code. That code opens /dev/null for the standard streams, changes folder, waits, and turns raw wait status and resource usage into an exit code and CPU time. The copies already differ: some fork and exec, some spawn, and one changes the parent's own working folder around the call. I want every one of them, including the fit benchmark's helper that runs a program in a folder, to start children one shared way, so that behaviour and figures stay consistent and the platform details sit in one place.

Right now `run_in` builds a null-terminated argv from `words` and sets up spawn file actions. These send stdout to `output`, opened write, create and truncate with mode 0644, and send stderr and stdin to /dev/null. It chdirs with the `_np` action, calls `posix_spawnp` with `environ`, and collects rusage through `wait4`. It adds user and system time into `cpu_ms`. It returns -1 when the spawn fails or the child doesn't exit normally. The same pattern, with small differences, also sits in the conversion, jpeg and gifdecode benchmarks and in `Process`/`run_command`. That is why it should become one shared launcher.

I'll make `run_in` describe what it wants: the words, a path search (it relied on `posix_spawnp`), the folder, null input and errors, and a file for output. Then it runs that and reads the exit code and CPU seconds from the result. `cpu_ms` becomes `cpu_seconds * 1e3`. This drops the fcntl, spawn, resource, wait and unistd includes and the `extern environ` from this file. The parent process is left alone, since the folder change happens in the child. I could have written a small local wrapper instead, but then the copies would keep drifting.

Some things must stay the same and need checking in the shared code. The output file has to be truncated and created as before. The child must inherit our environment when none is given. `exit_code` should match the old meaning closely enough for callers that compare against 0. I'm not sure it is -1 for a signal or a failed start, as it is today, so that needs a look. CPU time has to mean the same thing the comment promises, the time of the program and its children. A test of the shared launcher should pin down several things: the exit code of a program that exits nonzero, that it runs in the given folder, that the output file ends up holding only the program's stdout, and what comes back when the program can't be found.